The test helper that records shown message boxes returns a named struct. Because of that, a test cannot compare the captured boxes directly with an expected list. The SampleRate device-failure test has to copy every entry into a tuple first. I want the captured boxes to be directly comparable so assertions stay short and readable. I also want the helper to be self-contained in its header.

Today MessageBoxes stores a Shown struct with owner, text, caption and type. Only its declaration lives in the header. The constructor, destructor, the static Collect callback and All() are defined in another source file. The struct has no equality operator, so ADeviceThatFailsToOpenIsShownAndReported builds a temporary vector of tuples just to call EXPECT_EQ. I could add an operator== to the struct, but gtest would then also need printing support to show useful failure output. Making Shown an alias for std::tuple<HWND, std::string, std::string, UINT> gets equality and printing for free. It also matches the tuple-style comparisons being adopted in the terminal port tests.

The class is small, so I'll define everything inline in the header and delete the out-of-line definitions. The header then needs <tuple>. Collect still substitutes empty strings for null text or caption, still returns IDOK, and still appends under the mutex. Because the element is now a tuple, it uses emplace_back with the four values. Afterwards the failure test should compare boxes.All() against the two expected exclamation boxes in order.